When loading devices from a spreadsheet file and answering «Да» to the confirmation, the cards are written one after another on the main thread. Nothing in the tests shows that the busy window appears and keeps repainting during that writing. If it did not, the program would look frozen, and a window that had covered it would leave a blank or stale area behind. The busy window should appear as soon as writing starts and repaint between cards. Writing must still end with the success message, and the window must close afterwards.

The test for the slow workbook read already checks repainting. It sets a paint counter on the busy window's lbText label. Then it runs load() under test::heldWhile with a condition. That condition waits until the window is visible and exposed, calls update() once, and then checks that the paint count has gone up. This logic is written inline in that one test. I now need the same check for a second stage of the load, so I'll move it into a shared helper in the anonymous namespace.

The helper takes the TfrmWait, the work to run, and an extra condition `when` that limits the stage being watched. The read test passes a condition that is always true, so its behaviour stays the same. The new test passes a condition that is true only while exactly one message box text has been recorded. That single text is the «Да» confirmation. After it, no further box appears until the cards finish. So the check watches only the writing phase and not the read that comes before it. The `when` condition has to be checked before the update() call, so that the first update() is requested only once we are inside the stage of interest. If update() were requested during the read, a repaint from the read could satisfy the writing test wrongly.

I considered adding a separate hook in the load code to mark when writing starts. But the message box queue already marks that boundary, and the test can see it. Using it keeps the production code untouched by test needs.

Edge cases. If the window is never exposed during writing, or if writing finishes before any repaint, the condition never becomes true and the test fails with a message saying so. That is the regression I want to catch. The read test also keeps its final check that the busy window is hidden after the load.

For writing, twenty empty rows should be enough to give several gaps between cards. The test sets up these assertions:
- the busy window repainted while writing;
- the last box text is «Загрузка завершена успешно.»;
- the Dvc row count rose by exactly twenty;
- the busy window is no longer visible afterwards.

If the writing loop does not yet process events between cards, the production code will need a look to make the window show and repaint there. That depends on how the busy indicator is driven during the writing.